When the load file cannot actually be read, the reader treats that like its end. A folder that opens as a file, or a device read error part-way through, currently leaks an exception or looks like an ordinary end of file. Instead, the user should get a clear "Unable to open" or "Unable to read" message naming the input.

Today LoadFileInput::refill calls sgetn on the source stream buffer and treats anything at or below zero as the end. If the stream buffer throws, which can happen when a folder is opened as a file or the device reports an error, the exception escapes through next() and read(). Nothing can tell a read fault from a clean end. I want to catch std::exception around sgetn, end the input the same way as a real end, and record the fault in a readFailed flag. Once it is set, later refills return false without calling the source again, so the input stays ended. I also keep a delivered flag, set whenever a refill gets bytes. That lets the caller tell "could not open" apart from "could not read after some bytes". Both flags need resetting in start(). I'll expose them as failed() and deliveredAny(), and update the header comments on next() and the class.

On the parser side, readByteOrEnd and readBytesOrEnd should check failed() before throwing endOfFile and stop with the right message. That message needs the source's name, so starting the input moves out of readTag into a readAll that takes the stream buffer and its name. A test should feed one block, then throw, and check the following. The count equals blockSize. failed() and deliveredAny() are true. next() stays at -1. A fresh start resets both flags, and a plain short read is not a failure.